The status bar only says whether the shown file is protected. It does not say which format protects it. The file list is gaining per-format lock marks. The status bar should tell the same story, naming the protecting format of the shown picture so users can see which files use the stronger format.

Today NoteShownFile records the shown file's path and its size, or -1 when it is not a regular file. It also stores a bool, m_shownProtected, which is true only for a regular file for which IsEncryptedFile holds. UpdateStatusBar copies that bool into facts.isProtected. A yes/no cannot carry the format, so the status line has nothing to name. The crypto header now offers ProtectedFileVersion, which reads the same leading bytes and returns a ProtectedVersion. That is NotProtected when the file is plain or unreadable. I keep the isFile() guard so a FIFO or folder is never opened for data, and otherwise store the returned version in m_shownProtection.

The member's type in the header has to change. So does the status line's facts field, now named protection, and whatever text it shows per version, probably shared with the file-list tooltips. The Unknown version, which likely comes from a newer format, needs its own wording. Tests should check that ProtectedFileVersion matches ProtectedVersionOf for written prefixes. They should also check that a missing path, a folder or a FIFO reports NotProtected with the right reason.